When Pack runs on a shared table, there is a window after the packed file has taken the table's name but before the rebuilt indexes are written out and Pack's sole use ends. During that window, another process (or this one) can open the new table file and start writing while its index is still being rebuilt. Such opens should be refused until Pack is completely finished, just as they are refused while Pack runs. Afterwards, the table should open normally again, and no rows should be lost.

Today, CommitPack closes the temporary memo, closes the target stream, and calls new_table->Commit() to rename the temporary file over the table. Only after that does it make a new TProxyStream on dbf_file_name_ and open it, because the old descriptor still reads the old file. Nothing claims sole use on that new descriptor; the comment in EndSoleUse even says the stream after Pack holds no claim. So from the moment the rename lands, the table name points at an unclaimed file. Anyone opening it while the indexes are rebuilt (EndRebuild and so on) succeeds and can write into a half-built index.

Claiming after the rename would still leave a gap, however short. So I open the reopened stream on tmp_dbf before the commit, with the same access mode. When sole_use_depth_ > 0, I take xb::ClaimSoleOpen on its handle, so the file already carries the claim when it takes the table's name. If the open or the claim fails, I throw with the temp name. After a successful Commit, I only reset the stream's file name to dbf_file_name_; the descriptor follows the renamed file. If Commit throws FileReplaceError, the claimed descriptor on the temp file has to be dropped before the rollback renames the memo backup back, so I reset reopened there. I move PackLobHandlerClose after the claim so the memo is closed only once the table file is secured. EndSoleUse then releases the claim on dbf_stream_, which is now truly held, and its comment changes to match.

The test should use an index whose EndRebuild tries to open the table read-write with deny-none. That open must fail during Pack and succeed after it. The rows and index must agree afterwards. The concurrent appender test should still lose nothing when it retries eagerly.